Several sources no longer match the project's automatic formatter. Running the formatter rewrites them: the reminders field table in TableFields has column padding that no longer lines up, and the CheckExpectedFields signature is wrapped in a way the formatter does not produce. Related test and ini sources drift the same way. I want these sources to match the formatter's output exactly, with no change in behaviour, so that real edits are not buried under whitespace churn and a format check would pass.

Today the reminders table in TableFields is written as a grid of brace-initialised FieldSpec entries, four per row. The padding between entries does not match the alignment the formatter computes, so a format run produces a diff here. The formatter wants each column as wide as its widest entry. The KAPOCS1 entry is the widest in the second column, so that column widens, and the first column narrows because NEV and AKTIV need less room than the current spacing gives them. The CheckExpectedFields declaration is broken after the opening parenthesis with a hanging indent. With the configured column limit, the formatter instead keeps the first parameter on the opening line and aligns the second under it.

I'll take the formatter's output as it stands rather than hand-tune the spacing or add off/on guards around the table. Guards would keep drift out of the tool's reach, and hand alignment would only drift again. This is whitespace only: the field names, types and sizes in the reminders table stay exactly the same, in the same order. CheckExpectedFields keeps its signature and body.

The same formatting pass touches other files. That includes the ini reader's ReadString signature, the settings, ini, field-assist and database-set test layouts, and the count-format test cases. There is one non-whitespace edit: the separator test in the count-format tests uses a named nbsp string, checks a two-byte separator, and adds a string include. No new test is needed for this file. The existing field-check tests, such as the case-insensitive name-matching test, should still pass, which shows nothing but layout moved.